The desktop appearance test checks the portal's ReadOne path in full: the initial dark value, later changes and the change count. The fallback through Read, for portals that lack ReadOne, only gets a short tail check of the first value. Both paths should be held to the same expectations within one test. A regression in how Read's extra variant wrapping is handled after startup should fail just as visibly as one on the ReadOne path.

Right now FollowsThePortalsColorScheme has a scoped block that starts a mock portal answering ReadOne with a UInt32 at variant_level=1. It builds a DesktopAppearance, emits changes and finally expects three changed signals and kDark. After that block, a second portal answers Read with variant_level=2, and the test only waits for the first changed signal and checks kDark. The Read path is never checked for reacting to emitted changes. The flow is also duplicated in two slightly different forms. I'd rather run one body over both setups than copy the full emit-and-check sequence into the second block, which would only add more duplication.

I'll iterate over pairs of method name and mock answer, ReadOne with variant_level=1 and Read with variant_level=2, inside the same braces. The portal helper gets called with QLatin1String conversions. SCOPED_TRACE(method) makes a failure name the path it came from. The explanatory comment about Read wrapping the value once more moves above the test. Each iteration creates its own mock and DesktopAppearance inside the loop body, so the first portal is torn down before the second starts, as the old scoping did. The test now pins down that both variants report kDark on startup, follow the emitted changes and end with three changed signals.